Writing values for LOAD DATA is a hot path, and most values contain nothing that needs escaping, yet every byte is still examined one at a time. I want that escaping to get faster for the common case. The output must not change: NUL, tab, line feed, carriage return and backslash must always come out escaped, wherever they fall in a value of any length, and ordinary UTF-8 text must pass through untouched.

LOAD DATA reads fields with the default FIELDS ESCAPED BY '\\'. That means an unescaped tab or line feed ends the field or the row, and NUL, carriage return and backslash would be read as something else. The escaping probably walks the value one byte at a time, which is wasteful when there is nothing to replace. I plan to split the work. A scan finds the next byte that needs escaping, and when SSE2 is available it checks sixteen bytes per step, comparing against the five specials and taking the lowest set bit of the movemask. A plain byte loop handles the remaining tail and builds without SSE2. The appender then copies each clean run in one piece and writes the escape. Keeping this separate from the generic AppendEscaped keeps that function simple. While I'm here, LiteralOf can skip copying and lowercasing a plain date column when exact nulls rule out null dates.

The risky spots are block boundaries: a special as the first or last byte of a block, or of the whole value. Other cases are a tail shorter than sixteen bytes, and a second special after the first in the same block, where scanning must resume at start and not skip past it. NUL inside a std::string must count too. UTF-8 bytes have the high bit set, and they must never match.

The test compares against a simple reference escaper for each special byte and each length from 1 to 48, which is three blocks. It puts one special at every position, plus a second one two bytes later. It appends after an existing prefix, so the function must append and not overwrite. It also checks that a UTF-8 string longer than sixteen bytes comes back unchanged.